Several small things in the main window get in the way. At the default 1100×720 size the History tab sits past the end of the tab strip, so you have to scroll the chevrons to reach it, and Italian titles make this worse. At the 900×560 minimum the selected tab can end up hidden behind a chevron. The pile tip can spill outside the pile panel. The help button's tooltip covers the menu it just opened. The folder dialog's "Use This Folder" returns the highlighted child instead of the folder on screen, and the next dialog does not reopen there. The language-restart offer is cramped inside the small Settings window. Ctrl+, does not open Settings.

Today the window tests work around the tab strip instead of holding it to a standard. `clickHistoryTab` exists because the History tab lies beyond the trailing edge at the default width. It clicks `trailingChevron` until the chevron hides, then clicks the tab. The test that checks the welcome state even expects `leadingChevron` to be visible afterwards. I want the strip to fit at 1100×720, so that helper goes and the tests click `tab:History` directly. Keeping the helper would only hide a regression.

The strip needs a real test, and it has to run in more than one language. English titles may fit where Italian ones do not. I'll write a value-parameterized fixture over "en" and "it". It sets the language before loading the window and restores English in TearDown, so later suites are unaffected. A tab counts as shown only if its button lies inside the strip's open area: the strip's rectangle, less whichever chevrons are visible over its ends. Merely being inside the strip is not enough, because a chevron can cover a tab's edge. The checks wait up to 2000 ms, since the strip scrolls with an animation.

At the default size, every title read from `viewTabBar`'s `tabs` must be shown. At 900×560 the strip cannot hold them all, so the rule is weaker: whichever tab is selected must scroll fully into view. There is an awkward case. The user selects the last tab while the window is wide, so `contentX` settles at 0, and then narrows the window. Without a reaction to the resize, the last tab ends up under the trailing chevron. The test first waits for `contentX` to reach 0, then resizes and expects the last tab to be shown.

The other fixes each get one focused test. The pile tip is checked at the default, minimum and a large size: its background's scene rectangle must sit inside `pilePanel`. The help test hovers `helpAndLanguageButton` until the "Tutorial and language" tooltip appears, then clicks the button. It waits for the "Tandor Tutorial" entry and then waits past the tooltip delay, because a tooltip that reappears late would still cover the menu. The relaunch dialog moves into the main window. The test asserts that the Settings window no longer owns a `relaunchDialog`, that the main window does, and that the Settings window is hidden while the offer is open. Ctrl+, gets its own test, which waits for `settingsWindow` to be exposed.

For the folder dialog I'll drive the `DialogFolderChooser` that sits behind `SortingModel`'s `folderChooserObject`, with a real home containing Documents/Taxes. Double-clicking Documents shows Taxes highlighted as the first row. "Use This Folder" must then answer with home/Documents, not with Taxes. A second `choose` must open showing Taxes again, which proves the dialog remembers its last folder. Rows are found by their `fileName` property. That needs a recursive helper, `firstVisibleItemWith`, in the shared testing header. It skips invisible subtrees so rows from a closed dialog are never matched. Each lookup also waits 300 ms for the opening transition before clicking.

Beyond the tests, the QML for the strip, the pile tip, the tooltip, the dialog placement and the shortcut all have to change, along with the chooser's logic. I still need to check how the chooser reads the shown folder as opposed to the current index. The tests also need new includes for optional, string, and the Sorting and Swipe headers, and a shared `sceneRect` helper used by both fixtures.